The plan view keeps its own copy of every stake, in its own mark format, separate from the rows the stakes run produces. With a large run, say hundreds of thousands or a million stakes, that is a second full copy held only for drawing. The view and the stakes table can also disagree, and each new stake field has to be copied across by hand. The plan view should draw the stake rows of the latest stakes run directly, so that stake indices match the table. It should also stop doing its own UTF-8 string conversion.

Today PlanView holds a std::vector<StakeMark> that it fills through SetStakes. StakeMark is a struct declared in the view's header: x, y, azimuth, station, a name and a vector of QPointF for the side stakes. The caller has to walk the stakes run's output and build these marks one by one before handing them over. So the view owns a separate copy of data that already exists in the run result. With a million stakes, which the stride logic in paintEvent explicitly plans for, that copy costs real memory and build time. Two structures also have to be kept in step.

The run results are now ResultTable objects held behind shared_ptr<const ...>. Each holds a stakes vector of StakeRow, whose side stakes are SidePoint values with x and y. Because the table is const and shared, I can have the view hold a std::shared_ptr<const ResultTable> and read stakeRows_->stakes directly, without copying. That is cheaper than filling a reusable buffer in the view. It also keeps the view from outliving its data, since the pointer keeps the table alive for as long as the view shows it.

A null pointer has to mean "no stakes", and paintEvent and MarkStake index the vector in several places. Rather than put null checks at each one, I'll add a private Stakes() accessor. It returns the table's stakes, or a reference to a function-local static empty vector when the pointer is null. All the existing size checks and loops then work unchanged. MarkStake still clamps an index outside 0 to Stakes().size() - 1 to -1, and SetStakes still resets marked_ to -1 and calls update(). The side-stake loop changes from QPointF accessors to the SidePoint fields x and y. The main-point test on s.name.empty() and the label text stay as they are.

The file-local Q helper for UTF-8 conversion goes, in favour of platform::ToQString from platform/qt_host.h. The report code is dropping its own copy the same way, so both use one conversion. The landxml_batch.h include is no longer needed. route_design.h is included instead, probably for the RouteDesign types that come in with the run results. The header drops StakeMark, adds the result_table.h and <memory> includes, and documents that nullptr means no stakes and that the rows are drawn as they are, not copied.

Other code has to follow. Wherever StakeMark vectors were built, the window now passes the stakes ResultTable from the run outcome, which probably happens in the window's Apply step after a stakes run. Any other user of StakeMark, perhaps the profile view, needs a look too. Stake indices selected in the table now map straight to marked_, because both come from the same vector.

A test should check three things. SetStakes(nullptr) leaves Stakes() empty, and MarkStake then clears the mark. After setting a table, MarkStake(i) centres the view on row i's x and y, and an index equal to the size gives -1. Painting a table that has side stakes and named main points must not crash, and a null pointer must paint cleanly too. It is also worth checking that the view keeps the shared table alive once the caller drops its own reference.